The procedure state block is one flat struct in which the fields of every owner (groups and class levels, the lifetime fits, plot layout and drawing, the MODEL fit, the options) sit side by side. From any routine it is hard to tell which part of the procedure owns a field and who may clear it when a pool goes. We want the state split into one record per owner, with each owner's pool-clearing and statement-start routines declared beside that record. The lifetime-fit routines must then work on their own records, and their behaviour must not change.

Today the fit owner's routines take the whole vyxstate and reach flat fields directly. fitstate_stmtgone clears fitarr, parmnames, itrow, ppcarr, sortdesc, sortrow, emgrad, rtimes, stmtnodes, pbpooled and pbpoolpred. It also clears curfit, a group pointer, and the likelihood cache. fitstate_workgone clears fitarr, parmvec[0], the failure-mode fit pointers and the cache. fitstate_bygone clears fitarr, estarr and parmnames. fitstate_start zeroes stressax and resets fitmethod to FIT_UNSET for MCFPLOT. Nothing in these routines says which fields belong to lifedist and which belong to framework or the options. curfit is a case in point: it is a group node, yet this file clears it.

The state block is being regrouped into owner records: groups, a fit work record, a fit life record, options and plot. Each record gets a header that declares its *_stmtgone, *_workgone, *_bygone and *_start routines. The shared framework header stops declaring them and only says where they now live. The vyxstate header also moves up to proc/vyxstate.h, so this file's include has to follow it.

Inside this file I mostly have to re-address fields. The parameter names, fit arrays and estimates go to s->fit. The life-distribution data, the failure-mode fits, the likelihood cache and the stress axis go to s->life. curfit goes to s->groups, and fitmethod to s->opts. I could have left the helpers taking vyxstate*, but then they would still reach into every record. Instead fitarrays takes the fitwork record and fmodefits takes the fitstate record, so each helper touches only what it owns. In the new fit record fitarr can be cleared with a single value-initialising assignment, which is probably a std::array or a small struct rather than a raw C array. parmvec is no longer an array whose first slot held the pool block. It now has a named block member, and clearing that member has to keep the old meaning of clearing parmvec[0].

The point to watch is that every clear lands on the same field it did before. Nothing should be dropped in the move, and nothing should move across pools. The stmt/work/by split must stay exactly as it is. The likelihood cache is still reset in both stmtgone and workgone. estarr is still cleared only on by-gone. MCFPLOT still drops the fit method. curfit is still cleared on stmtgone even though it now lives in the groups record. I leave it here instead of moving it to groupstate_stmtgone, because moving it would change which owner clears it, and that is a separate decision. The comment listing where curfit is written says lifedist, which backs keeping it here for now.

Every other owner file and every reader of these fields needs the same re-addressing, which is probably most of the work outside this file. A test should build a state, fill each pointer this file clears with a non-null value, and run each of the three gone routines. It should then check that exactly the expected fields are null and that the others are untouched: estarr survives stmtgone, and parmvec.block survives bygone. It should also check the likcache valid flag, and that fitstate_start sets opts.fitmethod to FIT_UNSET for StmtKind::Mcfplot only.